Sending a message costs more copying than it should. The const-reference path copies the object name, content and push text into the command, and those texts are then serialized into the request bytes again. The texts should be copied only once, into the bytes that go out. A message whose encoded body does not fit in a payload should fail with a parameter error instead of being published. The send should behave the same whichever way the arguments are passed.

Today `SetArgs` keeps `objectName_`, `content_`, `pushData_` and `operateBits_` as members. The const-reference overload copies all three texts to do this. `Encode` then moves them into an `sdk::UpStreamMessage` and hands it to `Publish`, which serializes it, so each text is written twice. Nothing in this path checks whether the encoded body fits a payload. I don't want to make `Encode` serialize more cleverly. Instead I will encode the message in `SetArgs` through an `encodeUpStreamMessage` helper (which still needs a look) into `body_`, and record in `bodyFits_` whether it fits. That way the single copy the const overload has to make is the encoded copy itself. The rvalue overload still needs only one serialization, as before.

The result of the size check is kept and reported in `Encode`, which raises `kParameterError` and publishes nothing. `bodyFits_` starts as false, so a command sent without arguments fails the same way. `Encode` moves `body_` into a local before calling a new `CCommand::PublishEncoded`. The command may be gone once the send returns, and this way the bytes are freed on the sending thread. `PublishEncoded` does not keep the reference, and with no channel it completes with `kChannelFreed`. The header has to drop the old members and declare the new ones. Tests should check that the published bytes match the protobuf encoding of the same fields for both overloads. They should also check that an oversized content fails with a parameter error and publishes nothing.